The command menu has only two checkable settings, music and showing the players' names, and both reset at every start. Players want a quick-play option in that menu (快速出牌, Ctrl+K). It should stay off until turned on and be remembered across runs, so nobody has to set it again each time.

In the menu-command file, onMenuCommand dispatches each MenuItem. The two checkable settings keep their state only in the check marks. toggleShowNames flips the mark on the Platform and nothing else. That works for them because startup forces them on every time. Quick play has to outlive the run, so a check mark alone is not enough. I will give Platform a pair of calls, savedSettings and saveSettings, carrying a Settings value. toggleQuickPlay flips the mark, reads the saved settings, changes only quickPlay and writes them back. Reading first keeps any other saved field intact. A failed read falls back to defaults, and a failed write is reported by the desktop without stopping the game.

Other places need updating too. The MenuItem enum and the command-menu table need the new entry, and the menu test must allow three checkable settings. onWindowCreated has to set the mark from the saved value, which adds a third SetChecked to the startup-order test. Each platform needs the two overrides. The headless one can just hold the settings in memory. A test should turn quick play on in one run, start a new game on the same platform with the marks cleared, and check that the mark comes back on. It should then toggle it off and confirm both the mark and the kept settings read false.